Each payload layout of the remote simulated-unit protocol is written out by hand three times: once in the Linux client, once in the Windows client built with TAVIK_SIM, and once in `tavikctl sim serve`. Every site does its own Writer calls and Reader reads, in its own order, with its own completeness check. Nothing ensures the three agree, so a layout change made in one place can silently break the others. Each request kind and its reply should be defined once, in the portable protocol code both ends already share. Encoding and decoding should behave the same on every side, and a decode should fail unless the payload matches exactly.

Today the protocol header gives the framing, the Kind values, and a Writer and Reader for little-endian fields. The meaning of each payload lives only at the call sites. The client's hello writes a u32 pid and text. The server's hello reads a u32 and text, then writes the server pid and a description. The Windows deviceControl reads ok, count and a byte run, and then checks complete() and compares the byte count against outSize. The same sequences are repeated for DeviceOpen, DeviceRead, DeviceClose, BoardCall and ServiceControl. Any mismatch between these copies is caught only at runtime, as a reply that "does not decode" or, worse, one that decodes into the wrong fields.

I want one struct per request and one per reply, each with encode and decode overloads declared in the header. The bodies go in a remote_protocol.cpp that both ends compile; the header comment should say so, and it still needs to state there are no OS calls. Each request struct carries `static constexpr Kind kind`. With that, a generic helper on either side can send a request without being told its kind, and the kind cannot be paired with the wrong payload. I also add an `encoded(m)` template that returns the whole payload, which means moving the Writer's buffer out and needs `<utility>`. A `decode(payload, m)` template builds a Reader over a vector. The Reader overloads remain for the server, which already holds a Reader on the request.

Byte fields matter most here. Copying them into vectors on decode would add a copy to every DeviceControl and DeviceRead reply. It would also force the encode side to copy the caller's input buffer. So I make them a ByteView of pointer and size. On encode it points at the caller's data. On decode it points into the payload, which therefore has to outlive the reply. That is why the client helpers take the payload vector by reference next to the reply. A reply type with no byte fields can still be returned by value.

The semantics need care. decode must return true only when every field is present and nothing is left over; this is what the old `complete()` checks did. Booleans like `opened` and `ok` were u32 values compared with zero, and that reading has to stay. ServiceAnswer is kept exactly as sent, because other values can arrive and the caller should judge them. BoardCall has a nullable class name, so I keep a hasClass flag beside the u16string instead of conflating null with empty. DeviceCloseReply is empty but still gets overloads, so every kind is uniform.

Limits such as "out at most the request's outSize" cannot be checked inside the reply decoder, because it does not see the request. The Windows client must keep its own `reply.out.size > outSize` check before the memcpy, and the same for reads. The Linux client and the server switch to the structs. The server's per-connection device cap and the answer() wrapping stay where they are.

Tests should round-trip every message through encoded and decode and compare fields, including empty byte views and a null versus empty class name. They should pin down the exact byte layout of a few messages against the old hand-written sequences, so the wire format is unchanged. They should also show that a truncated payload, or one with a trailing byte, fails to decode for each kind.